The filename store should treat names that differ only in ASCII letter case as one entry, so a name stored by an earlier run in other case still finds its file. Entries it hands out must also keep their addresses as the store grows, because callers hold on to them. Both need a test that covers many names.

A stored name can differ from the name a file gets now only in ASCII letter case, and the run must then match the stored file rather than register a second one. Equality already folds ASCII case (`compareFilenames`, `lowerAscii`), so the hash the store uses has to fold the same way. Otherwise a case variant lands in another bucket and is never compared. I hash with FNV-1a over the lowered bytes, then mix the result down, because the table takes only the low bits and raw FNV low bits cluster on paths that share long prefixes. Non-ASCII letters stay as written, which matches the end-to-end umlaut case.

The test interns 5000 names spread over 37 directories, enough to grow the table several times. Then for each name it checks three things: the all-uppercase form returns the very pointer handed out first, that pointer still reads the original spelling, and the name plus "x" is a different entry. The size has to end at the earlier size plus one entry per name. That pins down two facts: case variants add nothing, and each "x" name adds exactly one. Only a–z are uppercased, so the test stays inside the ASCII rule.